Long work that runs inside a single database transaction, such as importing statements, pumps events so the window stays responsive. Anything those events start, for example a click in another window, currently runs its SQL inside the import's open transaction. It either joins that work or, when it fails, aborts it. Such calls should be refused with a clear "database busy" message before they reach the driver. The transaction should stay intact and still commit, and the import should also be able to respond to Stop while it writes.

Today the idle hook calls processEventsPaced while a long operation holds a transaction, and it excludes user input only when inTransaction() is true. That is why Stop cannot be clicked during the import's write pass. Once I let user input through, every handler that runs during that pass reaches Database as if it were the owner. begin() just increments m_depth and joins. A failing execute or queryNative (whose savepoint reaches the driver) can mark the transaction for rollback, and a stray rollbackTransaction() or close() would end it outright. I can't tell reentrant calls from the owner's by call stack. Instead I'll count nesting with an RAII EventPause around processEvents, record its depth in m_ownerPause when the outermost begin succeeds, and treat any call made at a deeper pause depth while m_depth > 0 as a guest.

Guests have to be stopped at every entry point, each with a kBusyText error: open, close, begin, commit, rollback, exec, execute, and queryNative before its savepoint. With no transaction open, a pause must refuse nothing. The test should open a transaction and insert, then from inside a pause check that execute, readValue, queryNative and a new Transaction are all refused. It should also check that rollbackTransaction leaves the transaction open. After the pause the owner inserts again and commits, and exactly two rows should exist. Finally, a pause with no transaction should still allow a write.